The date helpers are written out several times across the code base. Leap-year checks, month-length tables and day-count routines are copied into the reference model, interpretation, handover, application and export code, each with slightly different bounds and argument order. The patient-assignment code borrows `isValidDate` and `dayNumber` from the reference header, which has nothing to do with calendars. I want one shared, neutral home for date validation and day counting, so that every caller uses the same rules.

Right now this file calls `isValidDate` and `dayNumber` from the reference header. There they are declared next to `ageInYears`, and they are defined in the reference source using a Hinnant-style day count. `autoRequestNumber` spells out `now.year, now.month, now.day` to get days since 1980-01-01. Elsewhere, handover has its own `isDate(d, m, y)` with the arguments reversed. The application and export code each have a `daysFromCivil`, one of them built on std::chrono. Interpretation carries yet another leap-year table. These copies could drift apart. For example, the interpretation check has no upper year bound, while the shared one stops at 9999.

I'll move all of this into a base calendar unit and use it through the `calendar::` prefix. I'll also add a `dayNumber` overload that takes a `DateTime`, which cuts down on repeated field access. The reference header drops its two declarations, and every caller has to include the new header and be updated. Handover's reversed argument order needs care when it is converted. The values themselves must stay the same. Tests should check that `dayNumber(1970,1,1)` is 0, that the `autoRequestNumber` output is unchanged, and that 29 February is accepted in 2000 and rejected in 1900. They should also check that `completeBirthDate` still rejects a date that is invalid after the century fallback to 1900, such as 29.02 of a non-leap year.